The simulated jig has no way for a test to tell the keyboard matrix what its next scans should find. Only `kbd=` at start-up scripts the scans. Tests need to add scans while running, given either as joined pin pairs or as an answer's raw bytes. They also need to know how many scans have been answered so they can check keyboard behaviour as it happens.

Today the public SimJig header exposes EEPROM, EDID and NPCE flash accessors but nothing for the keyboard matrix. `Impl` doesn't even keep a pointer to the keyboard target. I'll find the `KeyboardMatrix` target in the same dynamic_cast loop the other targets use and forward three calls to it. `queueKeyScan` takes pin pairs and leaves the wording to the jig. `queueKeyScanBytes` takes an answer's raw bytes and sends them unchanged, so a test can also feed malformed answers. `keyScans` reads the scan count. Queued scans come after anything `kbd=` or earlier calls scripted, and once the queue is empty a scan finds nothing ('&'). The count runs from power on. The header needs `<utility>` for `std::pair`.

The forwarding calls dereference `keyboard` without a check. That is probably fine if the matrix target is always built, but I still need to confirm that. The keyboard's scan loop reads bytes of its own, so it may stop on a byte that isn't one of its commands. The new `Context::handBack` lets the firmware take that byte as its next command. Bare-byte targets are now dispatched before the result and prefix checks, and a prefix of 0 means none. Tests should check that pairs and raw bytes are answered in queue order, that an empty queue gives '&', that the count goes up per scan, and that a handed-back byte is executed.